When a folder in the open-file dialog holds a file whose name is very long (up to 255 bytes, the most a name can be), the dialog widens itself to show the whole name. It then grows past the edge of the screen, and the size, type and date columns and the buttons end up out of reach. The dialog should never be wider than the screen and should stay fully on it. The other columns should stay whole and visible beside the name. A long name should give way and be shortened in the middle, so its start and end can still be read.

FitColumns sums the width every header section wants and adds the places sidebar's width, the splitter handle, the view's frame and scrollbar, and the dialog's own margins. That gives a target width, and the dialog grows to it whenever it is narrower. There is no upper bound, so one 255-byte name makes the name column, and with it the dialog, wider than the available screen area. Nothing brings the dialog back on screen once it is shown.

I cap the target at the screen's availableGeometry width, less the window frame (frameGeometry width minus width). Only the name column absorbs the excess, because the size, type and date columns are short and must stay readable. It shrinks by the overflow but never below a minimum, which I declare next to FitColumns as kLeastNameWidth at 200, and never grows past its current size. I switch the view to Qt::ElideMiddle. Long names share prefixes and end in an extension, so dropping the middle keeps both useful ends, which the default right elision would not. If the dialog is already wider than the cap, I shrink it. If it is visible and its right edge runs past the screen, I move it left. When there is no screen or the geometry is invalid, the cap falls back to the wanted width, so behaviour stays as before except that a dialog wider than that width is shrunk to it.

A test needs a real folder holding a file of 251 'm's plus ".txt". It should show the dialog, enter that folder, and wait for the model to list the file. It should assert that the name's size hint exceeds the screen width, and that the dialog's frame fits inside the available area. Columns 1–3 should each be at least their content or header hint, and the name plus the next column should fit in the viewport.